While a large log loads, the dialog's wait loop can spin a core. Some desktops run with a virtual clock, and there WaitMessage returns at once with nothing to do. The UI thread then loops nonstop and takes CPU from the worker that reads and indexes the file, which slows the load. The wait should yield instead of spinning.

In CCorvaneDlg::WaitForRead the loop pumps messages, shows progress once kProgressAfter has passed, and then calls WaitMessage unless bDone is set. The load timer ticks every kLoadTick milliseconds, so on a normal desktop WaitMessage blocks until the next tick or some input. On a desktop with a virtual clock it seems to return immediately. The loop then becomes a busy spin that fights the worker for a core. That matters more now because the load may also run a second read-ahead thread alongside the scanning thread.

I'll restructure the tail of the loop. When bDone is already set, the loop breaks at once. Otherwise it calls WaitMessage, and after that it sleeps a short kIdlePoll if the worker still isn't done. I considered replacing WaitMessage with a timed MsgWaitForMultipleObjects, but a plain short sleep is simpler and keeps the timer-driven path intact. Checking bDone again after the wait avoids a needless sleep when the worker finishes during it. The cost is at most a few milliseconds of extra latency per wake on normal desktops. This needs <chrono> for the sleep. Testing it mostly means checking by hand that CPU use stays low during a load and that the dialog still closes promptly.